Error messages paste outside text (language codes, malformed data lines, map cell rows, tile names) into themselves verbatim. A huge input yields a huge message, and control or non-UTF-8 bytes land raw in the log and on screen. Such text should appear cut to about a line and escaped.

Today the messages concatenate the raw input. Map::load joins every cell of a bad row into the message. The language loader puts the whole malformed line into its message, and Language::set puts the whole unknown code into its. TileSprite puts the whole tile name into its message. A megabyte code gives a megabyte message, and an escape sequence like ESC ]0; would reach the terminal and the error screen as is. The platform layer already has Quote::of, so I won't write a second escaper. The platform code can call it directly. The game side gets a StringTools::quote wrapper, with the default limit exposed as QUOTE_LIMIT so tests can build expected strings from it, and the header includes platform/Quote.h for that.

The tests should pin down several things. Plain ASCII and valid UTF-8 such as "Français" pass unchanged, and the empty string stays empty. Newline, tab, CR, NUL, ESC and DEL come out escaped. C2 9B, stray FF/C3 bytes and an encoded surrogate come out as hex. A long input is cut at the limit with an ellipsis and a "(N more bytes)" count, and the cut never splits a multibyte character or an escape. The malformed-line test then expects the quoted line. A 1 MiB unknown code should give a message under 200 bytes that still starts with the code.